The DFU code builds its printf-style messages (device found, DFU state, transfer-size note, failure reports, suffix-mismatch warning) through a formatting helper that belongs to the device-list text code. That ties the DFU protocol, USB device and burn-chip code to a listing-specific module for what is only general string formatting. The DFU code should format these messages through the general-purpose helper in Common, with the printed text unchanged. The goal is to loosen that coupling, so that the DFU code no longer depends on the device-list text code.

Right now DfuProtocol, UsbDfuDevice and BurnDfuChip include DeviceListText.h only to call DeviceListText::FormatLine. That call produces a std::string from a format string and arguments, which is then handed to Report or, in PrintState, to Common::Print. Nothing in these call sites uses anything about device lists. The only reason for the dependency is that the formatter happens to live in the listing code. That pulls a presentation module into the protocol layer.

Common is already included in all three files and already provides Print. So the natural home is a formatter in Common with the same shape, FormatInfo, which takes a format string plus variadic arguments and returns std::string. I am switching every FormatLine call in these files to Common::FormatInfo and dropping the DeviceListText.h include. I considered keeping FormatLine and adding a thin forwarder, but that would leave the include in place. It would also leave the layering problem unsolved. The call sites still need re-indenting where arguments wrap, because the qualifier gets shorter. I still need to check that FormatInfo exists in Common with matching printf semantics, and probably add it there if not. I also need to check whether DeviceListText still needs its own FormatLine for listing, or can reuse the Common one.

The format strings must stay byte-identical, including the trailing newlines and the %04x, %u, %d and %s specifiers. The "last GETSTATUS=%d" message passes lastResult when it is negative and -1 otherwise, and that logic stays untouched. Arguments include c_str() results and the strings returned by DfuStateToString, DfuStatusToString and libusb_error_name, so FormatInfo must handle ordinary C strings. It should also size its buffer correctly for long serials.

A test should pin down that FormatInfo output matches what FormatLine produced for representative messages. Good cases are the device-found line with zero-padded hex IDs, the state line, and the Linux transfer-size note. It should also confirm that these DFU sources build without the device-list text module.